The startup helper that switches the working directory into the collection folder uses a lowercase-first name. Nearly every other function the file calls uses capitalised names, such as RunProgram, SetTitle, CollectionDirectory and RegisterAlias. It should follow the same naming style so the file reads consistently and the helper is easy to find. Behaviour must not change.

Right now enterCollectionDirectory takes the folder from store::CollectionDirectory, creates it with QDir().mkpath, and makes it the current directory so that relative file names land beside the tables. RunProgram calls it after setting the title and help file and before store::RegisterAlias. The only problem is the name. It is camelCase, while most of the surrounding functions and methods here start with a capital letter. I'm renaming it to EnterCollectionDirectory. I'm not wrapping it in a namespace or inlining it, because it is a small, named step in startup and the comment explains why it exists.

The body stays exactly as it is, and so does the call order in RunProgram. Moving the call would matter, because the later steps probably depend on relative paths. The function appears to be file-local, but I still need to search the project for other callers or a declaration in a header and update them too. There is no behaviour to test beyond a build that compiles and links.